The code formats numbers for the log and for script values in several places: OS version, language ID, timestamps, hex codes, process ID and the language macro. Each place uses its own snprintf or swprintf call with a fixed-size char or wchar_t buffer and a cast. I want one shared way to turn an integer into decimal or uppercase hex text, zero-padded the way printf does it, in both narrow and wide form. The output must not change, and fixed buffers must no longer risk truncating the text.

In LogSystem today I build the Windows version with snprintf into a 64-byte buffer, using casts to unsigned long. The system language ID goes through "%04X" into an 8-byte buffer. Elsewhere the same pattern repeats: the log-line prefix, HexCode, the log-file name stamp, and the DualString and ScriptDocument language values. I am replacing all of these with a small helper that takes a value, a minimum digit count and a base. It uses to_chars, uppercases hex letters, and inserts zeros after any minus sign. A wide variant widens the narrow result. to_chars has no locale dependence and the helper returns a std::string directly, so the stack arrays and the cstdio include go away here. The version string becomes three pieces joined with dots. The language ID becomes a 4-digit base-16 string.

Edge cases are these. A value longer than the requested width is not cut, which matches how printf treats a minimum width. Negative numbers keep their sign ahead of the padding. INT32_MIN and values near UINT32_MAX must fit in int64_t. The test should pin down exactly these cases, plus zero padded to 8 hex digits and a mixed-letter hex code. It should also check that the wide form matches the narrow one.